Building an expression tree gets much slower as the text grows, especially with many or deeply nested parentheses. Stripping redundant outer brackets rescans the token range to find each closing bracket, so the cost grows roughly quadratically. Long generated expressions should parse in time close to linear, and every result must stay exactly the same as today.

Right now `matchingBracket` walks forward from `open` toward `hi` with a depth counter and returns the first index where the depth is back at zero, or `kNone`. `eraseExtraBrackets`, and probably the recursive splitting, calls it many times over overlapping ranges, so each call repeats a scan it has already done. My plan is to pair every bracket once in the constructor using a stack of open positions, store the result in a new `match_` vector of size `tokens_.size()` that defaults to `kNone`, and make the lookup constant time while keeping the `hi` bound by returning the stored index only when it is below `hi`. I declare `match_` between `tokens_` and `text_` so the initializer order matches.

For a `(` at `open`, stack pairing finds the same close as the depth scan, and closes that have no opener are simply skipped. The behaviour differs when `open` is not a left bracket: the old scan could return `open` itself, but the table gives `kNone`. I still need to confirm that every caller passes only a `(`. `tokens_` is a reference, so the table also goes stale if the tokens change after construction, which I should check too. Tests should cover nesting, sibling groups, an unclosed `(`, an extra `)`, a close at or past `hi`, and a long nested input.